When the hash table size asked for is far smaller than the image, for example a single bucket, building the stereo grid gets very slow. Every lookup scans a chain holding most of the vertices, so the time grows with the square of the vertex count. Lookups should stay short whatever size is asked. The printed "Max nbr of verts in hash table" statistic must keep its classic value.

Today stereo_create_grid allocates exactly hash_table_size chain heads and hashes every cell into them. With a tiny table, a lookup walks nearly the whole grid. The fix belongs in stereo_create_grid: it grows the bucket count through hash_table_effective_size when the asked size is too small for the pixel count. It also still reports the fullest bucket under the asked size, so existing output is unchanged. The out-of-grid hash fallback moves to 64 bits, because the grown table may be too large for 32. To let tests observe chain length, stereo_create_grid gains a plongest_chain out-parameter, which may be null.

That parameter sits before the sink, so every caller must be updated. Here in stereo_create_verts I pass nullptr, since nothing in this function uses the chain length. The other callers need the same update. A test should cover tiny, odd and large sizes over several grid densities. It should check that the printed statistic matches the fullest bucket under hash_table_bucket with the asked size, and that the longest chain stays small.